Several runtime files each define their own private helper that resolves a symbol to its canonical, case-folded form before comparing it with a known word. Checking whether a symbol is a given word, ignoring letter case, should be one shared operation in the words header. That removes the duplicated helpers and keeps every caller comparing the same way.

Today the words header offers sym(), word() and text(), but nothing that compares a symbol against a word id. So each user writes its own comparison. The function, object and catalog code each keep a local canon() wrapper around symbol::resolve. Some also keep an is_sym that resolves both sides and tests them for equality. I'm adding an inline check to the words header that resolves the given symbol and g_syms[id] and compares them. The header then has to include runtime/symbol.h. The check goes in the header, inline like its neighbours, because each call site stays a two-resolve compare and nothing gets slower.

Then the local canon helpers go away. Where the comparison is against a plain word id, I call the shared check. Where it isn't a word id (duplicate detection, the extern refinement, field-name lookup, object compare), I call symbol::resolve directly. Some callers still resolve the field once up front, so a small wrapper around symbol::resolve is fine. A test should confirm that differently cased spellings of words like spec, none, true or self still match, and that different words don't match.